At step 6 of the demo the frame releases the DTM and always prints "the module may be unloaded now" next to the DllCanUnloadNow result, even when that result says the module is still in use. When a worker thread holds the last reference to a DTM, its release is posted to the frame's thread and is never carried out before the check. The demo should process that posted work first, then report honestly whether the module can be unloaded.

Right now main calls session.ReleaseDtm() and at once prints a fixed sentence saying the module may be unloaded, with the HRESULT of session.ModuleCanUnloadNow() appended. This demo has no message loop. If a DTM's last release comes from a worker and gets marshalled back to the frame's thread as a posted message, nothing dispatches it. The module's count stays up, DllCanUnloadNow probably reports S_FALSE, and the printed text then disagrees with the code beside it.

I'll add a small helper that drains the thread's queue with PeekMessage and PM_REMOVE, translating and dispatching each message, the way a real frame's loop would between user actions. The MSG type and those calls need the messages header. I'll call the helper after ReleaseDtm, and only then query ModuleCanUnloadNow once, keeping the result in a local. The wording depends on that result: S_OK means the module may be unloaded, anything else means it is still in use, and the HRESULT text follows in both cases. A one-time drain fits a console demo better than a blocking wait, because it never hangs. A release posted later than this point would still be missed. A test should check that, with a worker holding the last reference, the output reads "may be unloaded now" together with S_OK.